A teacher, room or class that appears only in an activity (for example, a teacher who teaches nothing but a joined sport lesson) gets no entry in the name lists. Its timetable can't be picked or opened, and its activity lessons can't be seen or dragged from its view. Every name an activity uses should be listed next to the ordinary ones, with no duplicates.

Right now `IndlaesNavne` fills each name table (classes, teachers, rooms) only from what `vorivazi_->HentNavne(art)` and `TagNavn` return. Those names come from the stored lessons. The activity plan is read separately through `vorivazi_->Aktiviteter()`, so a name that occurs only there never reaches `holdNavne`, `laererNavne` or `lokaleNavne`. The test I want covers a teacher, Xena, whom only a joined sport activity names. She has to be selectable so her view shows "7.a, 7.b Idræt" and the block can be dragged from there.

I'll keep the existing loop and record each name it adds in a `std::set`. Then I'll walk the names the activity plan yields for that art, via a helper from `store/Aktivitetsceller.h`, and append any that aren't already in the set. The stored names stay first and in their current order, and the activity-only names follow. The set stops a name used in both places from appearing twice. Only the stored names get passed to `Besked().Log`. `sete.contains` needs C++20, which I should confirm the build uses. A test should pin down that the activity-only teacher shows up exactly once and that her view shows the activity's cell.